When every player profile has been deleted, the players notice reports it as a corrupt profile. That is wrong and alarming. When no players are left because they were deleted, either in this run or earlier with the file still intact, the notice should say so instead.

Today PlayersNoticeText falls back to the "corruptProfile" text whenever no player is left and none is named as restored, older or lost. An empty list therefore looks like damage even when the user deleted everyone. There are two legitimate ways to reach zero players. One is a DeleteUser call in this run that removes the last one. The other is a prefs file that loaded whole but holds no players. So I keep a deletedLast_ flag that DeleteUser sets when GetNumUsers() drops to zero. I also ask TPrefs whether the last load read the file whole, and the new query reports zero users together with either condition.

I don't reuse !LoadWasIncomplete() for this. A missing file is probably not incomplete, yet it was never found, so it says nothing about deletions. The new foundWhole_ needs to be set correctly in the TPrefs load path, and that needs a look. The fate struct gains an allDeleted field, and the "playersAllDeleted" text must exist in the game texts. Tests should pin down three cases: deleting the only player gives the new text, a whole file with no players gives it too, and a missing or damaged file still gives "corruptProfile".